When a job's "board_model" has a mistake, the message gives only a JSON pointer such as "/board_model/length: must be [least, most], two whole numbers". It names no file and no line, so in a folder of jobs, or a long job, it is hard to find the bad value. A misspelt key is just called unknown, with no hint. The board model should be checked along with the rest of the job, and its faults reported like other job errors: file, line, pointer and reason. Unknown keys should suggest the nearest valid name. Drawing boards from a job whose model is wrong should still stop with "no boards were drawn".

Today `ReadBoardModel` takes the raw job text and parses it itself with `Json::parse`. It reports through `*present` whether a "board_model" key exists and writes one error string whose pointer prefix is glued on by hand, as in "/board_model/" + key. Because it works from its own parse, it has no link to the positions the job reader keeps. Its error is a flat string, so no caller can recover the pointer and turn it into a line. That is why these faults come out without a place, unlike the other job errors.

The fix I prefer is to have the function read an already-parsed `nlohmann::ordered_json` value and return its fault as a pointer and text kept apart, in a small `BoardModelFault` struct. The job reader already walks the document with positions. It can call this for `document["board_model"]` and pass `fault.pointer` through its `Where` helper, which probably yields "file:line: ". The other route would be for callers to split the error string at the first colon. That breaks as soon as the text itself holds a colon, and the text would still be parsed twice. The `*present` flag also goes away, because the reader checks `contains("board_model")` itself. Where this value lands in `diagnostics_` (`boardModel` or `boardModelErrors`) tells callers whether a model was given and whether it read.

While restructuring I split the long if/else chain into one helper per kind of value: `ReadRange`, `ReadNumber`, `ReadShortestZone`, `ReadGradeMix`. A `ReadKey` dispatcher sits over them, and `Fault` sets the struct and returns false. Each helper now takes the full pointer rather than a key. Pointers come from `ChildPointer` in the json_positions header and are no longer concatenated by hand, which should escape odd key names correctly. `grade_mix` entries get `/board_model/grade_mix/<index>`. The unknown-key case uses `ClosestName` against the seven valid keys and adds "(did you mean ...?)" only when it finds a match.

Some behaviour must stay as it is. The read still works on a copy, `read`, and writes `*model` only after every key reads and `CheckBoardModel` passes, so a failure leaves the model untouched. The messages keep their wording: "must be [least, most], two whole numbers", "must lie within 0 to " plus `kLongestModelLength`, "must be a whole number from 1", and "must list the shares of grades 1 up to 8 at most". The pointer now travels apart from the text. A non-object model is still rejected with "must be an object", and the check failure gets the `/board_model` pointer. `shortest_zone` still requires an integer from 1 up to `kLongestModelLength`.

Outside this file the header changes signature and drops `<string_view>`. The job reader gains a `BoardModelOf` step that starts from a default `BoardModel`. Any caller that used the old text-based signature, probably the simulate command, has to switch to the reader's diagnostics. That still needs a look, so that drawn shifts refuse a broken model while a job run alone, which does not use the model, keeps working.

A test should insert a bad `"length": [4000]` into an example job and compute the line where it sits. It should then expect stderr to contain "path:line: /board_model/length: must be [least, most], two whole numbers" along with "no boards were drawn", exit status 2 and empty stdout. The same file run with `--jobs 1` should still succeed and report "1 planned".